The preference and events test sources each declare a helper constant in an anonymous namespace under the same generic name for their fixture archive. Chart and track tests likewise share a generic type alias, class-name constant and helper function name. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the tests stop compiling. Each file's fixture constant and helpers should carry a name specific to that file, so the sources can be built together and read more clearly.

In this sync preferences test file, an anonymous namespace declares kFixture pointing at "preferences-sync.archive". Four places pass it to fixtureCase: the nineSources upgrade case, the unknownKind item, and the foreignMember and withoutItems cases. Anonymous-namespace linkage keeps this fine while each .cpp is its own translation unit. But the root, athlete/publishing, history and events tests each declare their own kFixture with a different archive name. If those sources are ever merged into one unit, which is probably what a combined test build does, the second definition is a redefinition. The same risk holds for the Preferences alias, kClass and typesOf helper in the chart and track tests.

The fix I want is a file-specific name: kSyncPreferencesFixture here, and matching names elsewhere (kDocumentPreferencesFixture, kAthletePreferencesFixture, kHistoryPreferencesFixture, kEventsFixture, ChartPreferences/kChartClass/chartTypesOf, TrackPreferences/kTrackClass). I could wrap each file in a named namespace instead, or turn off combined compilation for the tests. But renaming is the smallest change. It keeps the anonymous namespaces and leaves build settings alone, and the more descriptive names also read better at call sites. A shared header listing all the archive names would couple unrelated tests for no gain.

Nothing else in behaviour changes. The string values stay exactly the same, so each test still loads the same archive and keys. kindsOf in this file keeps its name. I should still check whether any other helper here, such as kindsOf or ObservedValues usage, has a name that clashes with another test file in the same group. The legacy() helper in the track tests and rootCase, athleteCase, publishingCase and historyCase look distinct already, but they deserve a quick look. The wrapped continuation lines of the fixtureCase calls keep their old indentation, which is cosmetic only.

For testing, there is no new behaviour to assert. The existing expectations pin things down well: ten items from withoutItems, kinds {0, 3} from foreignMember, type 11 for unknownKind. They should pass unchanged. The real check is that the test sources compile when built together, along with a normal separate build.